The comment on why software rasterisers get no anisotropic filtering is vague, and it blames the stall on texture lookups whose screen-space derivatives are not finite. The measurements show that cause is wrong. The comment should give the measured cost and the real cause, so nobody chases bad data.

The comment above offeredAnisotropy says llvmpipe takes about three times as long per frame with anisotropy on. It also says a lookup whose screen-space derivatives are not finite keeps the rasteriser threads busy for good, citing a 3D scene stuck in one draw. The measurements I want recorded point elsewhere. The vault's ring is 800 triangles with texture coordinates in [0, 1], and every vertex, transform and constant is finite, yet that single draw takes 32 s. So the fault lies in the rasteriser's anisotropic path, not in the data. The slowdown is also much larger than three times: 171 s against 17 s over 196 frames on Mesa 22.3's llvmpipe.

I keep the fix to the comment. The policy stays the same: software rasterisers offer none, and the declaration is unchanged. I name the Mesa version, the scene and the frame rate so the figures can be checked again. Because behaviour does not change, no new test is needed. If any test pins offeredAnisotropy to 1 for llvmpipe, it should be checked to make sure it still holds.